The server's accounting and stall detection for outgoing data stop at the stream object. A reply counts as gone once it has been handed to the transport, even though it may still sit unread in the kernel's socket buffer. The stall timeout measures how long one message waits, not whether the client is taking anything at all. Slow or stalled clients can therefore keep data pinned without being charged or cut off. The server should judge stalls and held memory by what the client actually takes, over plain, Unix and TLS connections alike. Memory the server frees should also go back to the system promptly, not linger after bursts.

Today the endpoint code hands each accepted connection along a fixed path. `Admit` takes a caller slot and either goes straight to `Accepted` or runs a TLS handshake whose success calls `Secured`, which then calls `Accepted`. `Accepted` builds a `PeerInfo` and calls `Serve`, which constructs the `Connection` from the stream alone. Nothing below the endpoints knows which descriptor the bytes finally go through. The outgoing queue can only see when a write to the `kj::AsyncOutputStream` completes. For TLS that is the point where the TLS layer has accepted the bytes, not the point where the client has read them.

The outgoing side is being reworked so that `MeteredNetwork` reports `Untaken()`, meaning how long the client has taken nothing of what waits for it. Sent messages stay charged until they have gone and Cap'n Proto is done with them. To tell "written into the kernel" apart from "taken by the peer", the queue probably needs to ask the socket itself how much is still unsent. So `Connection`, and through it `MeteredNetwork` and the `OutgoingQueue`, now take a `std::optional<int> socket`. My job in this file is to supply that value correctly.

The descriptor has to be read at `Admit`, from `stream.stream->getFd()`, before anything wraps the stream. Once the stream sits inside the lingering wrapper and then inside the TLS stream from `wrapServer`, `getFd()` on the result probably yields nothing. Asking for it later in `Serve` would quietly lose it on exactly the TLS path where it matters most. I thread the value as a separate parameter through `Secured`, `Accepted` and `Serve`, and capture it by value in the handshake's continuation lambda beside the slot and `armed`. I considered `dup`ing the descriptor so the queue owns its own copy. That adds a close to manage and a descriptor per connection, at a time when descriptors are already scarce (`RaiseDescriptorLimit`, and the comment about entries that matter coming when none is left). The stream that owns the descriptor lives inside the `Connection` for as long as the queue does, so a borrowed number is enough, as long as nothing downstream closes it.

A few edge cases matter. A stream with no descriptor, such as an in-process pipe in tests, gives `std::nullopt`, and the queue has to fall back to judging by completed writes. A handshake that fails or presents no certificate simply drops the captured number, which is harmless because nothing uses it. A refused caller never reaches the capture at all, since `Admit` returns right after `Refuse`, before it.

Separately, the server should return freed memory to the system promptly. Steady per-caller accounting means little if the process footprint stays at its peak after a burst of large answers. I add a call in `Server::Core::Start`, once per start, right after raising the descriptor limit and before the sinks open. It probably tunes or trims the allocator; the helper itself lives in its own header.

Elsewhere, `ConnectionLimits::stall` changes meaning. The answer hold helpers `HoldAnswer` and `DropAnswerHold` give way to an answer room taken up front, and `RefusalOf` takes the whole answer size. Tests should pin down several behaviours. A client that stops reading is closed after the stall time, even when the reply fits in the kernel buffer, over both TCP and TLS. A slow but steady reader is not closed. A descriptor-less stream still works. Queued replies stay charged against the caller until actually taken.